While an import runs, its worker thread appends Pages to the Book's session file. Meanwhile the editor can store a Page on the GUI thread into the same file. When the two writes overlap, one Page's bytes can land on top of the other's, so either the edited Page or an imported one reads back wrong. Both writers should always get their own region of the file, and every Page should read back exactly as written. This needs a test. The rich-text tests should also move to the Book's public `open` and `save` calls.

The rich-text store tests open and save the Book through `openqzdfile` and `savefile1`. The OpenBook header is being reworked. `openqzdfile` loses its public "kept name" declaration, so callers go through `open`. The full save is becoming a prepare, write and finish sequence reached through `save`. The fixture's `SetUp` and the tests that save and reopen need to use `open(path)` and `save(path, mode)`. Their checks stay the same.

The real gap is concurrency on the session file. An import's worker calls `appendPageRecord` to put Page bytes at the end of the session file. At the same moment the GUI thread can call `storeRichTextPage` for the Page being edited, which probably also writes to the end of the same file. Each writer decides where the end is and then writes there. If nothing orders those two steps across threads, both can choose the same offset, and the later write clobbers the earlier one. The damage is silent: both calls return success, and the loss only shows when a Page is read back. The other changes suggest a single appender owned by the Book, set up in `takeSession` and cleared in `close`, that every append goes through.

I prefer serialising just the append over locking every OpenBook method. The import worker only needs the file append to be safe. Tree changes stay on the GUI thread, and that is how the test uses it: the worker only appends and collects `StoredPage` results. `adoptPage` runs on the main thread after `join`. Locking the whole Book would make the GUI wait on long imports for no benefit.

The test I want makes a collision likely. It runs 24 rounds on each side. Each imported Page is 40000 bytes of seeded `noise`, encoded with `encodeSource` (which is why `format/content_record.h` and `<thread>` are included). Each stored Page is an RTF wrapper around different noise, so no two payloads match. Inside the loop, every `storeRichTextPage(0, ...)` must return ok and true, and `pageOf(0)` must equal what was just stored. That catches an import append landing on the page while the loop runs.

After the join, every append result must be ok; if not, the error message is printed. Each appended record is adopted into item 1 in turn, and `pageOf(1)` must equal the original bytes. That catches a store overwriting an import. A last check confirms item 0 still holds the final stored content, so late imports didn't damage it either. Page sizes of 40000 bytes keep each write long enough to widen the race window without making the test slow.

There are some edge cases to keep in mind. The `appended` vector is written only by the worker and read only after `join`, so the test itself has no data race. `close` now swaps in a fresh `DataFile` instead of closing the shared one, and it resets the appender. A reader held elsewhere, such as a save in progress, keeps its file open. This test doesn't exercise close during an append, so that path probably still needs its own look. I'll also check that `open` and `createNew` refuse while a save is pending, since the guard is being added there.